The Postlet About dialog still hard-codes its window title "About Postlet" and its one-line purpose text as literals. Other dialogs already look up their user-visible strings by key. These two should do the same, so translators and text overrides can reach them.

Today CPostletAboutDlg builds its title and its "Mails a picture from the microscope bench." label from QStringLiteral, so they skip the lookup that Postlet's other strings go through. Postlet has its own text table, made of constexpr UiText entries resolved through textOf. The mail dialog's strings use it, for example texts::Setting. So I'll add entries there for the title and the purpose line, and route both through textOf. The mail dialog's "About Postlet..." button is the same kind of gap, so it gets an entry too. I'll use the kLabel kind for the title and the button and kMessage for the sentence. I'm not reaching for base::uiText, which the Vellumet dialogs use, because Postlet already keeps its texts in its own table.

The product-name label stays as it is. It is a format string built from kProgramTitle and version(), and it holds no translatable prose beyond "Version". A test should check that the dialog's windowTitle and purpose label still read the same English defaults, and that the button text is unchanged.